Writing a real number into a table cell with IOR8MXELEMENT can silently put a different number in the file. A value wider than its format comes out as asterisks or gets cut to the column width. Such a write should be refused with the "too wide" message, so the file never holds a number the user did not write.

Today IOR8MXELEMENT formats the value with REALTOSTRINGFMTD. If the status is not blank, it reformats with WTSID8 and passes the text straight to IOCHARMXELEMENT. For a cell with no column table behind it, which I take to be a binary record, that fallback text is probably not what the cell's type can hold. For a table cell, the text may still be longer than a fixed column or contain asterisks. So in the binary case I refuse as soon as the status is not blank. In the table case I keep the WTSID8 fallback and then check the text with NUMBERFITSCELL from io/tableelement.h. When either check fails I set msgTooWide and return before any cell is written.

The other write paths, READWRITEMATRIXELEMENT and WRITETABLEELEMENT, get the same check using mxTooWide. I don't add a separate width rule here, because the shared helper already handles separated columns and non-script units. Tests should pin down three things. A starred number is refused. A number longer than a fixed column's width is refused, and the cell is left unchanged. A number that fits is still written as before.